When a chart's lines are drawn in parallel strips, every worker thread asks the target image for its writable pixel data on its own. That call can detach a shared image, so several threads may each trigger a copy at once, or draw into different buffers. Strip drawing should write into one pixel buffer, the one the painter targets, and give the same picture as drawing each line whole, even if the image shares its data.

Today `DrawLines` casts `painter.device()` to a `QImage *` and hands that pointer to `Strips`. Each strip then builds a view `QImage` over `image->bits()` offset by `v0` columns. Non-const `bits()` may detach when the data is shared. That means a copy-on-write step can run from several pool threads at the same time on one `QImage`. A strip could also end up painting into a fresh buffer the caller never sees. The painter is probably already targeting a detached buffer, but I don't want the strips to depend on that. The fix is to call `bits()` once, on the calling thread, before any work is queued, and store the resulting `uchar *` in `Strips`. The image pointer becomes `const QImage *`, used only for `height()`, `bytesPerLine()` and `format()`, so no worker can detach it by accident. Locking around `bits()` in the workers would also work, but it adds contention for no gain, since the address never changes during the draw.

While I'm here, I'll inline the one-line `drawWhole` helper into the serial fallback loop. A test should use more than `kMinPoints` points, monotonic x and at least two threads, and draw into an image that shares data with a copy. It should check that the output matches serial drawing and that the copy stays untouched.